The game has no application icon. The asset generator writes every picture, sound and the cursor, but nothing a desktop can show in its launcher, taskbar or window list, so the game appears with a generic placeholder. The generator should also draw an icon in the usual desktop sizes, from 16 up to 256 pixels square. Each size should show the same picture: the game's caravel on a badge in the brass style of the other assets, with transparent rounded corners. The output must stay byte-for-byte reproducible like the rest, and the icons should be viewable on the contact sheet.

Right now the art module ends with Gunsight(), which builds the cursor from signed-distance shapes, Bevel and Shadow passes, and a colour-plus-alpha result. The icon needs the same kind of output: a colour Raster plus a per-pixel alpha, because its corners must be clear. Elsewhere the PNG encoder now gains an alpha-aware variant, and the main program loops over a fixed list of sizes. So what I have to supply is AppIcon(size), returning that pair for any one size.

I do not want six hand-tuned drawings. I work in design units of a 256×256 badge, scaled by k = n/256, so the sky, sun glow, sea with Fbm foam crests, caravel and brass rim all sit in the same proportions at every size. At 16 pixels, sampling each pixel once would leave the rim and rigging jagged. So I render at four times the size (kOver = 4) and average each 4×4 block down. That gives plain box-filter supersampling, and the output stays deterministic because no sampling is random. The rim is a Bevel over the set difference of the badge and window round-boxes, max(badge, −window). Before that, a soft Shadow along the window's inner edge makes the scene look sunk behind the frame. The ship sits at 196 in design units, below the horizon at 156, so its hull reaches into the sea.

The edge pixel is the subtle case. If I averaged colour over all sixteen subsamples, the off-badge corner samples would pull their colour into the edge and leave a dark or odd fringe once the icon is composited. So I weight each subsample's colour by its own coverage, Smooth(badge), and divide by the total. Alpha becomes that total over sixteen. Where coverage is zero I leave the colour at whatever a fresh Raster holds, which is probably black, since the alpha there is zero anyway. Smooth applied to the distance at each subpixel centre also antialiases the badge outline inside the supersample.

Other parts have to move with this. The header declares Icon, kIconSizes and AppIcon. The PNG writer switches to zlib with the Paeth filter and gains an RGBA colour type. The contact sheet draws each icon over a checkerboard, so the alpha is visible. The generator's byte-exact test should pin the new Icons files, so any drift in the drawing or the encoder gets caught. It is also worth checking that each size's alpha is 0 in the far corners and 1 at the centre.